When a bus scan cannot open its line, the scan result carries only a ready-made string. Callers, tests included, cannot tell which kind of failure it was without comparing text. The result should record the link error itself and the name of the line, and still give the same readable message to the command line and the dialog.

Today ScanLine::Open returns a bool and fills a std::string, and RunScan stops the scan on false with ScanResult::error holding that text. LinkScanLine builds the string itself from link_->Name() and LinkErrorText, then resets the link. I'm making Open return the LinkError directly. ScanResult will keep that error plus the line's name and build the text on demand in an ErrorText method. That puts the name-plus-reason formatting in one place, and the CLI output, the JSON "errors" array and dlgScanDevice all call it.

Open alone can't carry the name, so ScanLine gets a virtual Name() that defaults to empty. LinkScanLine has to remember the name before it resets a link that failed to open. With an empty name, ErrorText leaves off the "name: " prefix. ErrorText is empty when openError is None, and the callers should test openError instead of string emptiness. The test fake now returns NoSuchDevice, and the test should check that openError equals NoSuchDevice and that probes stays 0.